When a job has a very long setting, the journal stores it cut short, but the fingerprint of a fresh job keeps it whole. The two then probably never compare equal, so --if-changed may rewrite a device even though nothing changed. Long settings should be cut the same way in both places, and a shorter length should be kept. Importing an older journal also leaves that journal's lock file behind. And when the journal cannot be opened on a plain send, the warning shows only the bare error, not that this job goes unrecorded.

Today the cut is done by a file-local Capped(text, most). It keeps text that fits, and otherwise starts at most − 3 and steps back over UTF-8 continuation bytes so the cut lands on a character's start. It then appends "…", which is three bytes, so the result stays within most. The only caller is BindEntry, when it writes a setting list to the journal. FingerprintOf, in another file, pushes p->setting and its sent form into typed and sent uncut. SameJobDelivered probably compares those lists as well as the model and bytes it visibly checks. If so, any setting longer than the limit leaves the stored entry and the new fingerprint different forever.

I could have the comparison cap before it compares, but then two places would have to stay in step. I would rather cap once, where the fingerprint is built. So I am making the function public as CappedSetting, tied to kLongestSettingKept, declared next to that constant, and used by both BindEntry and FingerprintOf. I am lowering kLongestSettingKept from 256 to 128 at the same time. Entries already stored under the old length will differ from new fingerprints once, which seems acceptable. The digest still covers every byte of the job, so cutting the text never hides a real change.

Separately, after a successful Import, I am removing older + ".lock", since the older journal is renamed away and its lock has no owner. When the journal cannot be opened and --if-changed is not set, the warning gains "; this job is not in the journal". The existing test then expects "Not a directory; this job is not in the journal". Tests should also pin a long setting with a multi-byte character at the cut point, check that a repeated --if-changed send is skipped, and check that the lock file is gone after an import.